Many places spell out the full heterogeneous Abseil hash map or set type keyed by string views, with StringHash and StringEq repeated each time. This is noisy, easy to get subtly wrong, and hides the lifetime assumption that the viewed strings must outlive the container. A single shared spelling is wanted.

In TokenIds, both the `known_` member and the scratch map `extra` in `of_second` are written as `absl::flat_hash_map<std::string_view, uint32_t, StringHash, StringEq>`. The same long form recurs elsewhere: in PairScorer's `place` map, WordCounter's `ids_`, the `run_of` map in `runs_of`, and a flat_hash_set in the minhash Collector. The string_map header already offers `StringMap` and `StringSet` aliases for owning `std::string` keys, so the natural fix is matching view-keyed aliases, `StringViewMap<V>` and `StringViewSet`, placed beside them. That header is the right place to document once that the keys are views of strings that outlive the map. I prefer aliases to a wrapper class because callers keep the full flat_hash_map API, including `reserve`.

Behaviour stays the same, since the aliases name exactly the same types. Files that no longer use Abseil directly can drop their flat_hash_map or flat_hash_set includes, as long as they still include string_map.hpp. A test run only needs to confirm that everything compiles and that the existing results are unchanged.